The Change Volume and Normalize Volume dialog has two gaps. A screen reader announces its level slider with no useful name. Its preview strip also has no Help topic, so Help has nothing to open for it. Blind users need the slider named for what it sets. Help should open the right page, and the Normalize page is different from the Volume page.

Right now frmVolume builds sldVolume through makeSlider with only the object name "sldVolume", and nothing gives assistive technology a readable name. A screen reader therefore announces a bare slider from -48 to 48. The dialog serves two purposes, chosen by the normalize flag, so the name should follow that flag: "Normalize Level" in one mode and "Volume Change" in the other. Setting an accessible name directly on the slider is the simplest fix. The lblDb and lblPercent labels show values, not a caption, so I can't lean on them as buddies for the name.

The preview is set up with Init(true, normalize ? 5 : 1) and gets no help topic. I'll pass the topic constant from help_topics.h as a third argument, again picked by the flag: kvHelpNormalize or kvHelpVolume. The paste-mix and mute dialogs need the same treatment so that every caller of Init supplies a topic. A test should check the slider's accessible name in both modes, and that the preview's Help opens the matching topic.